The game state has nowhere to keep what the main play loop needs from frame to frame. That covers the sprite and lamp drawing state for each display page, the table's sprite data, and the values that ball and element handling, bumpers, lamp flashes, the attract text and the end of a ball all depend on. Without these, the loop cannot be built, and its state cannot be inspected through the variables registry. Separately, the intro's lamp list starts its lamp order counter at 0 instead of 1, which is wrong. I want all of this state held in the game object, registered for inspection, and the counter starting at 1.

Today `VideoDataBlock` holds only the draw page, the row offsets and the bit-reverse table. `Game` stops at the strip and split-line fields and then moves on to players and modes. The intro's `attract_lamps` list is `{0, 0xFF}`, so the byte the lamp animation treats as its order counter starts at 0. `load_program` does not seed that byte in `PlayerState` at all. The main loop I am about to write needs a home for a lot of per-frame state, and none of it exists yet.

Drawing state belongs with the video data. I am adding a `display::BackgroundStack` for each of the two pages, the lamp redraw slots from the last `animate_lamps` call, and the table's `TableSprites`. That means pulling in `display/sprites.h`. I am not keeping these as globals inside the display code. The loader has to fill the sprites, falling back to a default ball sprite when the table supplies an incomplete one. It is easier to inspect and reset them when they sit in the game object. The gameplay fields go into `Game` as plain members: attract text index and timer, skill shot, extra gravity, bumper kick and cooldowns, dispatch lock, upper kick window, frame phase, three lamp flash slots, autopilot and stuck detection, and last ball positions. I am also adding a small `CurrentBall` block for the ball being scanned, plus the end-of-ball flags. `element_cooldown` means something different in the two series, so I am noting that in a comment rather than splitting it into two fields.

For the counter, I am changing `attract_lamps` to start with 1, and `load_program` now writes 1 into the `kLampList` byte so both lists agree. `animate_lamps` now takes the vector itself rather than `.data()`, so its callers in `run_intro` change with it. The placeholders `end_of_ball`, `bonus_tally` (which clears `bonus_tally_running`), `between_balls_display`, `dmd_append_medium` and `restore_covered_points` need stubs so the loop links. `last_ball_x/y`, `view_page_base` and `CurrentBall` are not registered. Whether they should be still needs a look.

A test should pin down that a freshly loaded program has the lamp list counter at 1 with the 0xFF terminator in place. It should also check that each new registered variable reads back its default, including all three `LampFlashSlots` entries by their indexed names.